The comment on NoCountStore::ReadRegisteredWords gives a muddled, partly wrong account of why the registered words are read once. It should say what the cached words are used for, where the contention actually lies, and what happens when the read fails.

Today the comment says that without this read every lookup would take and drop the main database's lock, which the workers would wait for one another to do. It then repeats "Without it" for the failure case, so the purpose of the cache and the fallback run together. It also never says what the words are for: only a word that one of the registered words begins is looked up. Nor does it say where the workers really queue. Each lookup takes and drops the database's file lock, and that goes through the engine's process-wide lock table, which is the shared point the workers wait on.

I am rewriting only the comment. It will state the purpose first, then the cost of a lookup and the contention point. It keeps the note that the dictionary stays unchanged while a pool runs, because a run that may register words has none. It ends with the fallback: when the words cannot be read, every word is looked up. The code is untouched, so no test changes are needed.